A WAV file holding MP3 frames, as broadcast tools write them, goes to the general sound decoder today. That decoder guesses the length from the byte count and is noisy on stderr. Such files, like bare MPEG audio, should be refused so the MPEG decoder plays them with an exact length, to the end, without chatter.

In SndFile::Open I refuse a file as MPEG only when its container type, info.format masked with SF_FORMAT_TYPEMASK, is SF_FORMAT_MPEG. A WAV with MPEG inside reports a WAV container type, so it passes that check. Its encoding, though, sits in the SF_FORMAT_SUBMASK bits as one of the MPEG layer I, II or III codes. The caller also sniffs the first bytes for such WAVs. But when the "fmt " chunk lies beyond what it reads, the file still reaches me. When I return ErrFileFormat, the caller falls back to the MPEG decoder, and that is the behaviour I want here too.

So I put the test in a small HoldsMpegAudio helper that checks the container type and all three layer subtypes. It catches big-endian RIFX containers or anything else libsndfile maps to these codes, not only the 0x50 and 0x55 tags. Bare MPEG keeps the same outcome. The header comment should say it covers MPEG inside WAV too. A test should pin down that a WAV wrapping layer III frames opens with its exact length and plays to its last frame. That should hold in stereo and mono and at 44100 and 48000.